When an audio file is loaded into a user's recordings and the disk fills up partway, the load currently counts as a success. The user is left with a truncated recording and the next-number counter advances. A copy that cannot be written whole should count as a failed load.

In LoadAudioFile, `copied` is true whenever `written` holds and CopyAudio returns true. Then `output.reset()` writes the final header, and only a true `copied` lets the code go on to bump kNextNumber. CopyAudio probably reports only on the source side and progress cancellation. A sink whose storage refused a block just stops counting frames, so a full disk goes unnoticed and the short file is kept as if complete. Sinks now carry a sticky WriteFailed flag. The simplest fix is to also require `!output->WriteFailed()` before treating the copy as done, and to check it before the reset so the existing failure path runs. I could make CopyAudio itself return false on a sink failure. But InsertRecording, which copies with CopyToEnd, checks WriteFailed on the sink after copying, and matching that keeps things consistent.

Edge cases: an MP3 source yields a null `input`, and I assume CopyAudio already fails on that. The flag is checked only when `written` is true. The failure branch must still clean up the partial audio file. I need to check that it does. A test should give a sink that fills partway through and confirm that the load reports failure and that kNextNumber is unchanged.